The diff command only prints its differences as text for a terminal. Scripts that want to compare two data sets (.hex or .dat) have to scrape that output. A machine-readable form is wanted, similar to what the backups and ports listings are getting: one entry per differing setting, giving its label and the value in each file. The exit status has to keep its meaning, 0 when the sets are equal and 1 when they differ, so scripts can test either the output or the status.

At present the diff command checks that both paths are loadable data sets and compares them using CompareWithFile. It returns kExitFailed if the comparison itself fails. Otherwise it loops over comparison.Differences and prints each one for a terminal. A comment there says the names are Latin-1 in the model and a terminal reads UTF-8, so that path converts before printing. Nothing in it gives structured output. The backups and ports commands are getting a --json flag, held in a shared_ptr<bool> and captured into the Run lambda, and diff should follow the same pattern.

I'm adding the flag and handling it in the Run lambda right after the Outcome check, ahead of the text loop. The output is an array of objects with "label", "a" and "b", taken from Label, Before and After. JSON has to be UTF-8, and the strings are Latin-1, so each one goes through Latin1ToUtf8 and then JsonString. A small helper in an anonymous namespace keeps that in one place. An empty result prints "[]" with a newline. The layout matches the other JSON printers: one object per line, and a closing bracket on its own line when the array isn't empty.

The exit status is kExitFailed if PrintToStdout reports an error or if any differences exist, and kExitOk otherwise. That keeps the documented 0/1 meaning and still surfaces a write failure. Tests should cover a pair of identical files giving "[]" and status 0. They should also cover a differing pair giving the right labels and values with status 1, and a Latin-1 character in a name coming out as valid UTF-8. It's also worth checking that loading errors still go to stderr and produce no JSON.